Installations kept in folders whose names hold letters outside plain ASCII, such as "Jeux vidéo/José" or a Japanese folder name, must work like any other: every reader, every settings writer and the Adaptoid profile copy should succeed there, and a rewrite should leave no temporary file behind. Separately, when the disk fills while the temporary copy of a file is being written, the error names the target file even though the temporary file is what failed. It should name the file that actually failed, so the message a user sees points at the right file.

Today the bad-input writer test forces "disk full" through SetReplaceFaultForTesting. That hook only sees the named steps inside the safe replace. It counts "write" steps with a captured n and returns ENOSPC when n reaches zero, so it fails write number second+1. The test then expects the error to name target.filename(), and it has to clear the hook by hand afterwards. The hook cannot reach reads, flushes, closes or the folder sync, and it gives no record of the order in which calls happen.

I want one test seam at the level of single file calls instead: a spy object that records each call and can fail the nth call of a given kind. Here I scope it with std::optional<testing::FileCallSpy> and make the failure Fail("write", ENOSPC, 1 + GetParam().second). That fails the same write as before, provided the count starts at 1, and I should check the spy for that. Calling spy.reset() replaces the manual un-hooking. The same spy then serves the safe-file tests, which check create, write, flush, close, replace and the POSIX folder sync in order, and the line-file read tests. Keeping a per-step fault hook would mean adding a hook to every function that touches a file, so I remove it.

The naming rule changes with it. A write that fails while the temporary file is being filled concerns that file, so the error should carry the temporary path. velox.ini is written through its own temporary "-velox-.ini" in the installation folder, and other targets use DefaultTempFile(target). The test has to work out which of the two applies before it compares with "error " plus the filename. The other blocks, such as the missing folder, still name the target, and the snapshot check that nothing else changed stays as it is.

The Unicode folders are the other half. Probably somewhere a path passes through a narrow string and gets converted by the code page, which breaks these names on Windows. Each reader, each writer and the Adaptoid copy need to run in such a folder. I use kFolders with a Latin-1 nested name and a katakana name. Each test builds a fresh TempFolder, copies the demo installation into the subfolder, and reports PathText(app) with at least one of its checks when it fails. The writer and Adaptoid tests also set CurrentDirectory to the app folder, since some of that code probably works with relative paths.

There are edge cases in the writer test. A rewrite must visibly change the target, otherwise "the file changed" proves nothing. For velox.ini I append "; end" with no line end, because the rewrite adds the missing end, which changes the file while it stays valid settings. Other targets start as "earlier". After the write, no name in the snapshot may contain "velox-", which catches both temporary names. The Adaptoid test checks that velox.pad equals Data/adaptoid.cfg and that Data/controller.cfg holds "6\r\n".

In the rest of the project, the production replace and read code has to route its calls through something the spy can intercept and stop converting paths through narrow strings. The ini writer has to report its temporary file on failure. The safe-file, line-file and program-start tests need updating to match, and the old hook and its TearDown reset go away.